The platform layer has to include the power gate's app header just to get the power-status struct, so platform depends on app code. The status type should belong to the platform side, so low-level code can read the power status without pulling in start-up policy.

Today the power gate header defines PowerStatus itself: whether it was read, the error, the AC line state, the battery flag and the battery percent, with their defaults. It also holds the gate's policy constants kPowerRefusedCode and kMinimumBatteryPercent. The platform header that declares the OS queries includes updater/app/power_gate.h only to reach that struct, and it reaches BitLockerProbe the same way through bitlocker_step.h. That makes the layering point upward. I will move the struct as it is into updater/platform/power_status.h. The gate then includes that header, which also lets it drop cstdint. I am not keeping a second copy of the struct in the gate or forward-declaring it, because the gate's functions need the full type.

BitLockerProbe gets the same move into bitlocker_probe.h. The platform header then includes both new platform headers and stops including the app ones. Other includes of PowerStatus probably need a check too. The field defaults (read true, acLine 1, batteryFlag 128, batteryPercent 255) must stay exactly as they are, because the existing gate tests build statuses from those defaults. Those tests should still pass untouched, and a build of the platform code without the app headers confirms the dependency is gone.